Copying an entry to the holder is spelled out twice in the brief window: once for the selected row and once for the row being dragged, which may sit in another window. Both must always capture the same data, so the duplication should go and drift between them should become impossible.

CopyWebEntryData takes the selected index and calls holder.Copy with WebList().Entry(index) and the depth label's text run through ToBytes. FinishDragDrop repeats the same expression, but against source.WebList() and sourceIndex, because the dragged row can belong to another TGleanerForm. If one copy changes, for example in how the depth text is taken, drag-and-drop and the copy command will quietly disagree. I'll add a const member CopyRow(index, holder) that does the one copy for a given row. CopyWebEntryData then passes Selected(), and FinishDragDrop calls source.CopyRow. This works across windows because a member function can be called on another instance. I'm not adding a parameter for the source list to CopyWebEntryData, because then every call site would have to name a list.

The declaration goes in the header, private beside InsertCopy. Behavior should stay the same. A test should pin that copy-and-paste and a drag within one window or across windows yield the same entry and depth text. It should also cover the same-window index shift when the target is at or before the source.